The "run this action and, if it throws, show the error in the standard error box and report failure" behaviour is only available inside the MDI child window. Other windows need the same behaviour, so it should be offered by the shell's prompt helpers for any widget to use.

Right now TMDIChild::runGuarded holds its own try/catch. It runs the action and returns true. If a std::exception escapes, it passes e.what(), converted from UTF-8, to shell::showError with the child as parent and returns false. Nothing in that logic depends on TMDIChild, yet other forms would have to copy it. The prompt helpers already own showError and the "エラー" caption, so I'm moving the logic there as a free function that takes a parent widget and a std::function. runGuarded becomes a one-line forward, so its callers don't change. The header declaration needs <functional>, which should be checked. The implementation needs <exception>.

Behaviour should stay identical. Only std::exception is caught, and anything else still propagates. A test should check three things: true when no exception is thrown, false plus the error text when one is, and that the action runs exactly once.